The end-to-end tests start the host program as a child process. If a run hangs, for example on a named pipe or a device given as input, the whole test binary hangs with it. Runs that could hang should be stopped after a set time and fail clearly.

RunHost builds a shell command from PLOTREX_BIN_DIR, "/plotrex-host", the arguments and "2>&1", then reads the output through popen. Nothing limits how long that child runs. The new cases that hand the host a fifo, /dev/zero or /dev/urandom are exactly the ones that would block or read forever if the host fails to refuse them. I want a bad host to make a test fail, not to stall the suite. Because the command already goes through a shell, the simplest fix is to prefix it with coreutils `timeout`. I add `-k 5` so a child that ignores SIGTERM still gets killed. I also avoid writing fork, alarm and kill handling myself around popen.

The timeout is an optional parameter that defaults to 0, and 0 or anything negative adds no prefix, so existing callers behave as before. `timeout` exits with 124 when the limit is reached, and the header comment should say so, so that tests can tell a hang apart from the host's own exit codes. This needs <string> for std::to_string. The refusal tests should pass a timeout and assert the refusal message, which means any hang shows up as a failure.